The sync pass resolves every file by its full path, even though it already holds the destination directory open. A path rebuilt for each file can reach a different place than the directory the pass opened. Copying, replacing and cleanup should stay in the directories the pass actually opened.

Today TemporaryFile takes a directory path. It joins that path with a random name, creates the file with open using O_EXCL and O_NOFOLLOW, and keeps the full path. The destructor unlinks that path, and install renames it over a full destination path. BufferedCopy supplies the path by calling extractFilePath on the destination file, and SyncAllFiles closes the destination handle before the copies start. So every step looks the directory up again by name. That lookup can resolve somewhere other than the directory the pass checked and opened.

I want TemporaryFile to take a directory fd that the caller keeps open. It should store only the entry name and use openat, unlinkat and renameat against that fd. The rename then stays inside one directory, and install takes a bare name.

I could have kept a path overload, but callers then still rebuild paths. Instead, BufferedCopy passes the fd of its destination CopyDirectory. The destination check moves to statusAt, which needs statusAt on the platform side, and the source is opened with openForReadingAt. SyncAllFiles keeps the destination directory open for the whole pass. It opens the source directory only when there are at least four files, and otherwise falls back to AT_FDCWD. With AT_FDCWD, CopyDirectory::entry must return the joined path rather than the bare name. Because AT_FDCWD is an accepted fd, TemporaryFile still works with the current directory.

Tests should pin down that the temporary file appears in the fd's directory and that install replaces the named entry there. A destroyed, uninstalled temporary must leave no file behind. Messages should still show full paths.